When no configuration is found, the server reports only that there is none. It does not say whether the "ServerData" folder is missing or has no .txt file in it, or which folder was searched. Operators need that detail, in both the check mode and the dialog, to fix their setup.

In RunCheckMode, when no title is chosen, Fail prints the no-config message. When there are several titles, ConfigurationChoicesText lists them. When titles is empty, nothing more is printed, so the operator has to guess why. I'll add a branch for the empty case. It prints a reason from a shared helper, NoConfigurationReason, which first checks files.IsFolder("ServerData") and then falls back to "no .txt file". The same helper serves the dialog's chooser path, so the two paths give the same wording.

The helper should name the folder only when it is known. I compare &files against platform::FileSystem::Default(). For the working folder I pass platform::CurrentFolder(). For any other root I pass an empty string, and then no name appears rather than a misleading one. That is why I include the platform Service header.

A test should cover three cases: a missing ServerData folder, an empty ServerData folder, and the empty-name form for a non-default file system. In each case the reason line ends in a line feed after the no-config failure.